Three CLI commands (drive, render and trace) each load a model and then turn it. Today each one repeats the same setup by hand: it allocates the model on the heap, loads it, and builds a progress log, pen loci and a move solver bound to that model. These copies can drift apart, and any fix to loading or solver setup has to go into three places. I want one shared way to load a model that is ready to turn, used by all three commands. Their behaviour, exit codes and output should stay exactly as they are.

In the trace command, RunTrace calls std::make_unique to create a ModelState and passes it to LoadModel, returning kExitBadModel if loading fails. It then builds its own ProgressLog, PenLoci and MoveSolver(*model, log, context.UiLanguage). RunDrive and RunRender do the same steps with small changes. The heap allocation is there because the model's tables are too large for the stack. The solver keeps a reference to the model and the log, so the order in which these objects are built and how long they live matter. That is a good reason to put them together in one owner.

I am putting this owner, TurnableModel, in the turning header. It holds the unique_ptr to the model first, then Log, then Loci, then Solver. Members are built in the order they are declared, so when the Solver constructor runs, *Model and Log already exist. LoadTurnableModel(path, context) returns null on failure after printing the message. That lets each command keep its `if (!turnable) return kExitBadModel;` check. The object itself is returned through a unique_ptr so it never moves, which keeps the solver's references valid. I did consider keeping the three copies and only sharing a helper for the solver, but the lifetime tie between model, log and solver is the part that belongs in one place.

In trace, I bind `ModelState& model` and `PenLoci& loci` to the members so the rest of the body barely changes. The AngleStep override, TurnStraightTo, RecordPenPoints and the DriveStep loop stay logically the same. The <memory> include leaves the trace file. Render also drops includes it no longer uses. The implementation of LoadTurnableModel probably lives next to the other turning helpers and still needs to be written there. Tests should check that a bad model path still gives kExitBadModel with the same error text, and that trace rows and drive/render output are identical to before.